The store-drawing test assumes the floor quad comes first among the store's polygons. That breaks as soon as the draw pass emits cells and shelf sides in a different order. The test should find the floor by its geometry wherever it appears and still check its corners, so reworking how the store is drawn doesn't cause false failures.

The test StoreHasAFloorWithMarginTilesOnOpenCellsAndShelvesThreeHigh collects every Polygon primitive from the store, converts each to object space with view.toObject, and then checks that triangles[0][0] is the floor corner at (-2, -2, -0.01) and triangles[1][1] is the opposite corner at (34, 34, -0.01). That only works while the floor is the first thing drawn. The drawing pass is being reworked: cells are emitted in a single GL_QUADS batch, and shelf inner sides are drawn separately under scissor windows. So the position of the floor in the primitive list is no longer something the test should rely on.

I'll pick out the floor triangles by a property they alone have, which is all three vertices at z = -0.01, within a small tolerance. Tiles sit at z = 0 and shelves span other heights, so nothing else should match. Then I'll assert there are exactly two such triangles, which makes one quad. That catches both a missing floor and an accidental duplicate. The corner checks stay the same, but they apply to the filtered list. They still assume the floor's own two triangles keep their internal vertex order, and I'll probably confirm that against how the quad is split. The tile count of 807 and the later shelf checks stay as they are.